An HTTP GET waits for the transport's full timeout on every connect and read, and the caller cannot cut it short. Parallel range downloads need a shorter per-request read limit and a way to abort a stalled request at once, during the handshake or mid-body, so a slow connection can hand its range to another.

In this file, makeRequest copies acceptGzip and range from GetOptions into the Request, and the Host field from the URL. Response only exposes read, which forwards to its ResponseBody. So a request always runs under the transport's own timeout, and once a Response exists nothing can tighten its reads or interrupt them. GetOptions gains readLimit and abortFd, and Request gains matching fields, so makeRequest has to copy both across. The transport then takes the shorter of readLimit and its own timeout, and hands abortFd to the dial and to the connection.

A range whose connection stalls only gets noticed after the Response has been returned. So Response also needs setReadLimit and setAbortFd, which forward to the body when there is one. With no body they do nothing, which matches read returning 0. ResponseBody::setReadLimit only ever lowers the connection's limit. The pool resets the abort fd on put, so a reused connection does not keep a stale descriptor.

Tests should check three things. A readLimit shorter than the transport's timeout ends a silent read early. A longer one changes nothing. Writing to abortFd ends both the handshake and a body read right away.